The index line format (NAME?FILE?LINE, plus the write time in the update file) is written by the index writer and pulled apart separately by the index loader and by the lookup. The headless commands need the same format too. The copies can drift apart, and the loader's splitting is not bounded to the line. I want one shared way to format an index line and one to split it. Separately, running out of memory while the update window grows currently looks like reaching the end of the file. A build then quietly treats itself as complete when it is not.

Today the knowledge of what an index line looks like is spread out. The writer's PutLine builds the line byte by byte into the LineWriter buffer, using PutField and PutNumber, which write straight into w->buf. ParseLine finds the two '?' with strchr, so it relies on a NUL-terminated line. ParseIndexLineIn in the lookup does the same search a second time with memchr, bounded by LineEnd. The headless commands would need a third copy. I want one formatter and one splitter that every reader and writer shares.

For splitting, I'll declare a small struct in the header holding the name start and length, the file start and length, and a pointer to the rest after the second '?'. The splitter takes an explicit end pointer and searches with memchr in both places. This matters for the lookup: it scans a whole index text, so a '?' on the following line must not count. ParseLine can pass line + strlen(line) and keep its current behaviour. The splitter only cuts at the first two '?'. Each reader still applies its own truncation, CopyField or CopyTruncatedN, and its own number parsing. Their destination sizes and handling of damaged lines differ, so forcing one policy would be wrong.

For formatting, I'd rather turn PutField and PutNumber into helpers that write to a plain char pointer and return a length. The formatter can then fill any buffer, and PutLine just adds its returned length and appends CR LF. The formatter NUL-terminates its output so callers outside the writer can use it as a string. That needs a published size. Each name or file field is at most 63 bytes, because strnlen is capped at NAME_SIZE - 1. There are up to three numbers of at most 10 digits each, since they are written as uint32_t. Add four '?' and the NUL. The writer's LINE_ROOM then becomes that size plus 2 for CR LF, replacing its separately computed constant. The old comment describing the bytes as "%d" is slightly off, because the numbers are unsigned, so the new description says "%u". The header needs stddef.h for size_t.

The second problem is UpdateEntryAt. It returns a pointer and uses null to mean past the end, but the window behind it can fail to grow. When that happens the caller sees end of file and carries on as if the remaining entries simply are not there. I'll change it to return 0 with the entry through an out parameter, 1 past the end, and -1 when the window could not grow. The other comments have to match this. ReuseUnchanged's -1 now also covers window growth. ProjectScan's -1 means memory ran out, whether in the table, the window, or listing a directory. WalkAndWrite reports BUILD_INCOMPLETE on those cases and when an option fell back to its default (optionsDefaulted). The callers of UpdateEntryAt still need a look so they propagate -1 rather than treating it as the end.

Alongside this, the lookup's menu choice probably moves behind a callback on the state, so the headless path can share the lookup without the host menu. That part is in the other file, not this header.

A test should pin down the format with a plain line, an update line that includes a time of 4294967295, empty name and file with line 65535, and a 64-byte name with no terminator that must be cut to 63. It should check that the returned length matches the string. For splitting, it should cover the basic case, an empty file field with the rest keeping its own '?', a line with only one '?', and a '?' beyond the given end, which must not be taken.